When a callback calls pause, processEvents or a plug-in wait, that call processes events again, so the calls nest. A backlog spread over many callback properties, each callback processing events, nests one level per property with no limit. Each level holds C++ and Python frames on the host thread. A large enough backlog overflows the stack or hits Python's recursion limit. Nesting needs a fixed, documented bound. Calls past it should still wait, time out and report completion, and every event should still run once, in order.

Timers also need firmer behaviour. A late firing should not push later firings back. Missed due times should be skipped, not fired in a burst. A "TimerPeriod" change made from any thread should wake a wait that is sleeping.

Today every event-processing entry point except the wait of a plug-in call that has given up runs queued events, due timers and warnings whenever it is called, even from inside a callback. An existing test shows that a callback is not re-entered by its own property's events. That does not help when the backlog spans many callback properties. Each event's callback processes events again and starts the next one a level deeper, so depth grows with the number of properties. Each level costs a few kB of C stack in an optimised build, and up to about 20 kB under AddressSanitizer. It also uses two or three Python frames against a default recursion limit of 1000.

I'll add a public constant, kMaxEventNesting, set to 100. That fits an 8 MB default stack in every build and leaves Python most of its limit. Past that depth a call runs nothing, but it keeps its other duties. A pause still sleeps its full time. processEvents returns 0. A wait still asks its completion test, object, interrupt and time-out. The skipped work stays queued, in order, for the levels above. Throwing or refusing the call would break callbacks that only want to wait. Capping per property would not bound total depth. The pause comment also needs to say that past the cap even its one guaranteed event does not run.

I'm also restating the timer contract. Due times sit on a grid that starts one period after the start, so each firing is due one period after the previous due time. Due times that passed entirely before a firing are skipped. A new period restarts the grid from the moment of the change. For the sleeping wait to notice a re-arm, the loop needs an armed counter that both start and rearm bump. The sleep then compares that counter and, while holding the mutex, caps its time by untilNextTimer. That means untilNextTimer must drop its own lock.

The test should queue cap+50 events on distinct objects, each with a nesting callback. It should check that every event ran exactly once, that the deepest level equals the cap, and that nothing ran past the cap. It should also check that pauses and timed-out waits past the cap still lasted their time, with no warnings.